When an options file cannot be read, the program quietly falls back to defaults, and the user is warned only in some cases. A file that is not a plain file, or is over the size limit, produces a warning. A file the system refuses, for example with permission denied, produces none. Once any warning has been given, a later and different reason is never reported. Every failed read should produce one uniform message on standard error, once for as long as the same reason lasts.

Today `readStoreFile` uses its `unreadable` argument both as input and output. It treats a non-empty value on entry as "already told" and then clears it. It warns only for `TPlainOpen::NotPlain` and for an incomplete (too large) read, each with its own text. Any other failure from `readPlainFile` returns empty content and fills in the reason, but nothing is printed. Because of the "told" flag, a reason that changes while the store stays unreadable is also never reported. I want reading and reporting kept apart. `readStoreFile` will only fill a plain `reason`. It is cleared for a missing file and set to `systemReason(EFBIG)` when the content is incomplete. A new static `setUnreadable` will store the reason into the kept `unreadable` state. It warns, as "file: options not read, defaults used: reason", whenever the reason is non-empty and differs from the stored one.

Splitting the two probably also lets the user registry pass in reasons that do not come from `readStoreFile`, such as a failed private copy; how its callers use this still needs a look. `CIniFile::load` has to switch to a local reason followed by `setUnreadable`. Tests should pin down several cases. A repeated load with the same reason warns only once. A changed reason warns again. A reason that clears and later returns warns again. A missing file never warns. A refused file now warns.